The access specifiers in the session Processor class sit flush against the left margin. That does not match the indentation style the rest of the code uses, where access labels are indented. The class should be reformatted to match the house style, so that formatter checks pass and future diffs stay clean. Nothing about its behaviour should change.

The Processor class in corvo::session has its public and private labels at column zero, while members are indented four spaces. The project's formatting style probably indents access modifiers by two spaces. Right now this class is an outlier, and a formatter run or check would flag it. It is whitespace-only work: the labels move to a two-space indent, and member declarations, comments and ordering stay exactly as they are. That includes the interleaved public blocks for monitorRunning, running, subscriberAlive and monitorAlive.

I'm not going to regroup the scattered public and private sections into one of each, even though the layout invites it. Moving members would change declaration order, and initialization order follows declaration order. Gates such as storeGate_ and subscriptionGate_ sit apart from the data they guard, with public flag blocks in between. This is therefore purely cosmetic, so there is no behaviour for a test to pin down. The useful check is that the build still passes and the formatter reports no differences. Other headers with the same flush labels probably need the same treatment, and that still needs a look.